Two problems with how DNS settings are changed and restored. First, if setting the system DNS fails before anything is changed, the saved copy of the resolver file stays on disk. At the next start the app then writes that stale copy back over whatever the resolver holds by then. Second, when restoring, the fallback that rewrites the original server list can refuse entries the system already accepted, such as a scoped fe80::1%eth0. It should still refuse entries that would corrupt the file. A failed attempt should leave nothing behind, and restore should put back what was there.

Today `SetSystemDNS`, on its first call (while `dns_modified_` is false), remembers `original_dns_servers_` from `GetCurrentDNSServers()`. If the resolver file can be read, it also writes its full content to the lock file through `WriteDNSLockFile`. It then tries systemd-resolved, and otherwise `WriteResolvConf`. If that write fails it simply returns false. The lock file written a moment earlier stays behind, even though the resolver was never touched. That lock is what the next start uses to undo our changes, so a later start would put this old copy back over a resolver that may have been legitimately changed since.

The fix is to remember whether this call created the lock: capture the boolean `WriteDNSLockFile` returns. Only in that case, after a failed `WriteResolvConf`, call `RemoveDNSLockFile()`. If the lock came from an earlier successful call, or `dns_modified_` was already true, it must be left alone. I am not removing it unconditionally for that reason. The systemd-resolved success path is unaffected.

The second problem is in `RestoreSystemDNS`. When putting the locked content back atomically fails, it falls back to rendering `original_dns_servers_` through `WriteResolvConf`. That routine is meant for servers coming from the user. It has its own prologue that may write the lock file again, and it probably validates each address before writing. The validation likely rejects a scoped link-local address like fe80::1%eth0, which the C library read from the resolver without complaint. Restoring should reproduce what was there, not re-judge it, and it should not recreate a lock in the middle of cleanup.

So I'll move the atomic replace, with its per-step diagnostics, out of `WriteResolvConf` into a small file-local helper. Both `WriteResolvConf` and the restore fallback can then call it directly with `RenderResolvConf(...)`. The messages for open, write and rename failures stay word for word. For the restore path I'll add a narrower check that refuses only words containing bytes below 0x20 or 0x7f. A newline or other control byte would add lines or hide bytes in the file. A refused entry is logged through `EscapeForLog` and the restore returns false. I'm not reusing `IsValidDNSAddress` here because it would bring back exactly the rejection I'm avoiding.

The fallback also gains an `access(kResolvConfPath, W_OK)` check next to the empty-list test. If the file cannot be written, there is no point attempting a render, and the function returns false quietly, as it does for an empty list. The `finish()` path on success stays the same.

Tests should pin several things. A failed write on first use leaves no lock file. A failure on a later call, after a successful change, keeps the existing lock. A restore whose atomic put-back fails but whose original list holds a scoped fe80::1%eth0 rewrites the resolver with that address intact. A server containing a newline or other control byte makes restore return false and leaves the file untouched. An unwritable resolver file makes the fallback return false without writing. A check that the diagnostic texts for each failed step are unchanged would also help.